The delete question that Delete and Clear all ask always has Yes preselected. Pressing Enter, or letting an unattended run answer with the default, therefore deletes the photographs from disk. A question should be able to name which of its buttons is preselected, and the delete question should preselect No so that the files are kept. That choice should apply both in the dialog and when no one is there to answer.

Today the default of every message depends only on its button set. DefaultAnswer(MessageButtons) returns the first button, so YesNoCancel gives Yes. The Qt box uses that value to set its default button, and ShowMessage returns it when no sink is installed. So for the delete question, Enter and unattended runs both choose Yes. I could hard-code No for YesNoCancel, but that would change every other question too. Instead I'll let MessageRequest carry a preselected answer, with 0 meaning the first button. A request-level DefaultAnswer accepts that answer only when it belongs to the request's button set and otherwise falls back to the first button. That keeps a wrong id, such as Yes on an OkCancel box, from naming a button that doesn't exist. DefaultButtonOf then has to map No, Cancel and Ignore to QMessageBox buttons as well, because until now it only handled the answers that can be first.

The test should go through a table of button sets and preselections. For each row it checks DefaultAnswer and also presses Return on the real modal box, so that the box and unattended runs agree. The rows cover No in YesNoCancel, 0 falling back to Yes, a foreign id falling back to Ok, and Ignore in AbortRetryIgnore.